Today the views show only the rendered world. Selection is invisible: a selected group gets no white box or wireframe, the transform handle is not drawn, and selected points and polygons are not marked. Each view's paint should lay these overlays over the engine's image before presenting it, respecting the wireframe toggle and groups hidden in the tree. It should also be possible to check the order in which the views were last painted.

Right now each view's paint makes its camera current, has the engine render into the view's buffer, presents it, and then makes the active view's camera current again. Nothing is drawn over the image. The redraw code reaches the main window only through the ViewHost interface, which gives it the active view, a view by index and the trap owner. Drawing the overlays needs more than that. It has to know whether the selection is shown as a wireframe, whether a group, camera or light is hidden in its tree, each view's transform gizmo, and whether the workspace is in point editing. So I add pure virtuals for these (ShowsWireframe, IsEntityHidden, Gizmo, EditingPoints) instead of letting the overlay code include the main window. The overlay code then needs a way to reach the registered host, so I expose viewHost(), which is only valid while a host is registered.

To test the redraw order, which paints the others first and the active view last, I keep a paint counter. LastPaintSerial(index) returns the serial of that view's last finished paint, with 0 meaning never painted and out-of-range indexes also giving 0. Tests should pin down three things. With view 2 active, the order should be 0, 1, 3, 2 and camera 2 should be current afterwards. A view with zero area should be skipped. The selected group's white outline should appear as a box or as a wireframe, and disappear when the group is hidden.